When the game speaks through speech-dispatcher, the player cannot change how fast or how loud the voice is. New keys now let the player make the voice slower, faster, quieter or louder, but speech-dispatcher ignores them. The screen reader's own settings always win. The player's rate and loudness should reach the speech-dispatcher voice before each line it says. Until the player changes them, the screen reader's settings should stand as they do now.

Today the Link class owns the connection to speech-dispatcher and the thread that speaks over it. Before each line, Say only sends SPEAK followed by the text, so nothing about rate or volume ever goes to the server. The platform now holds a shared VoiceLevels with atomic rate and volume_db fields. The game thread sets them, and SpeechdSetup carries them. Link needs its own copy of that pointer, so the constructor takes it and SpeechdVoice builds link_ from setup_.levels. This depends on setup_ being declared before link_, which it is.

The values have to be read on the speaking thread, just before SPEAK, which is the same approach the espeak voice takes. I remember what I last sent in sent_rate_ and sent_volume_, and I send SET SELF RATE or SET SELF VOLUME only when a value differs from that. The remembered values start at kUsualRate and 0 dB, so a player who changes nothing sends no commands and the screen reader's settings stand. Only the speaking thread touches these two fields.

The mapping onto speech-dispatcher's -100..100 scale needs care. Rate is in words a minute around 175. Above 175, I scale the difference by 100/275. Below 175, I pass the difference through as it is. Volume in dB becomes 100 + db*200/30, so 0 dB gives the server's loudest. Both results are clamped. The off value for volume probably clamps to -100. A test should check that nothing is sent while the levels are at their defaults, that a changed rate or volume produces exactly one SET command before the next SPEAK, and that extreme values clamp to the ends of the range.